The test fault header can make the file code's system calls fail, watch them as they are made, and speed up sleeps. It cannot do any of this for the reads the pattern reader makes, or for the reads Qt makes. Tests need to break a read partway through a pattern file with an errno such as EIO, and to save over a file while it is being read. Then they can check that a read error is reported and that the reader gives back one whole save of the file.

The header already defines openat, openat64 and write ahead of the C library, gated on test_fault::fails(call, fd). Reads pass straight through, so neither a read fault nor a watcher can act on them. The new corpus tests want a hook at each read. One test, at the Nth read, truncates and rewrites the file with a fresh modification time. Another fails read number N with EIO. Qt's file classes read with read, while the pattern reader now reads with pread, which is probably why image_data_whole takes a pattern_bytes instead of an fd. Both calls need covering, and pread64 too, since some callers use the 64-bit name. I forward pread64 to pread so a fault named "pread" catches both, as openat64 already aliases openat. Each wrapper asks fails() first and otherwise makes the raw call through syscall with SYS_read or SYS_pread64, so it does not re-enter itself.

One edge case matters. The save-in-place hook itself calls open and write while handling a read. Those pass through the same wrappers, so the test guards against re-entry with its writing flag. The header comment should now name the pattern reader and say which read each side uses. Tests should pin down that a failed pread surfaces as an error and not as a short image, and that a save mid-read yields exactly one version of the file.